The keypad-style anchor number for top-left (7) and the "never hit" HitAlpha value (256) are defined again and again. Several game source files keep their own private copies, and some places use the bare numbers 7 and 256. These copies can drift apart, and the bare numbers hide what they mean. The layer code should own one shared, named definition of each. Every use should go through it, and behaviour must stay exactly the same.

In this file an anonymous namespace declares kTopLeft = 7 and kNeverHit = 256. AddChoice uses kNeverHit to make a disabled choice inert. LoadChoiceFrame uses both: the frame is anchored top-left at kFrameDepth and made unhittable. Another file declares the same two constants plus bottom-left (1) and bottom-centre (2). The constructor and LayOutMessageWindow write raw 7 and 256. These values belong to the layer position code, whose keypad numbering comment explains them. So I'll put named inline constexpr values next to that comment in the header. The per-file copies and the literals then go away, rather than being kept in one game-side header that the layer code wouldn't know about.

Here I drop both local constants and use the shared names. kChoiceDepth, kFrameDepth, kDefaultSlideTime and kInstantRemoval stay local, because they are game-specific. The values are unchanged, so a test only needs to pin down behaviour. A disabled choice and the choice frame must still ignore hover and clicks, and the frame must still be placed by its top-left corner. I should also grep for any stray 7 or 256 passed as an anchor or HitAlpha.